The program's start-up is tied to its single-instance lock. The code that binds callbacks, loads and shows the main panel, restores settings and runs the first timer tick sits inside the entry point, after the lock is taken. Start-up therefore cannot run without first winning that lock, for example in a test harness or a run against the simulated board. I want start-up to be callable on its own, as its own step. The lock messages, the exit codes and the lock release when the panel fails to load must stay as they are.

Right now kd71_main does everything in one body. It acquires the instance guard under kInstanceLockName. If another process holds the lock, it prints "Program Already Running...", waits two seconds and returns 1. If the lock file can't be opened, it warns on stderr and carries on. It then calls kd71_bind_callbacks, loads "main.uir". If LoadPanel fails, it releases the lock and returns -1. Otherwise it sets the title and version text, displays the panel, and fires CBTimer once by hand before calling RunUserInterface. The lock release on the load failure is the only place where start-up and the guard are tangled together.

I'll move everything from the callback binding through the first manual tick into its own function, declared in the header next to kd71_main. It returns -1 when the panel fails to load and 0 otherwise. The new function must not touch the instance lock at all. The release belongs in kd71_main, which owns the guard, so the failure path there becomes "if start-up fails, release and return -1". That keeps the exit behaviour identical. I considered passing the guard into the helper, but that would drag the lock into every caller, which defeats the point.

Nothing else in the entry point changes: the guard handling, the messages and RunUserInterface stay. Tests should pin down three things. The start-up function returns -1 and leaves the lock alone when the panel can't load. kd71_main still releases and returns -1 in that case. A second instance still gets 1 without running start-up. Callers of the new function outside the entry point probably need a look to check they don't expect the lock to be held.